Every test result is read field by field through the whole Python object, even for a plain pass that has no message. Passing tests are the bulk of a run, so this per-test overhead adds up. A message-less pass should be read with only what it actually carries.

Today read_test_result always reads status and message, then file, lineno, source_line and the fields after them, whatever the outcome. For a pass with an empty message, none of the location fields mean anything. So I can return early once status is "passed" and the message is empty. In that branch I read only the no_message_lines sequence, converting each entry with py::read_u64 into a LineNo, and set status. A failure, or a pass that carries a message, still falls through to the full read, so nothing changes for them.

This matters only if the Python side always provides no_message_lines on a pass. That still needs a look. The context string for a bad element should keep its index, as in TestResult.no_message_lines[i]. Tests should check three things: a pass with asserts yields the right line numbers, a pass with a message still gets its file and lineno, and a non-integer entry reports the indexed error.